Every place that saves a whole file (the settings file, transcripts, the desktop launcher) builds its own QSaveFile sequence, and each one checks failures and reports reasons differently. I want one shared way to replace a file's contents, so that all of them behave the same and report failures consistently.

Right now writeStepSetting opens a QSaveFile on the settings path and turns on setDirectWriteFallback so it can write in place when the folder refuses new files. It then folds open, write size and commit into a single condition and throws failure() if any of them fails. writeTranscriptFile and writeDesktopLauncher repeat the same sequence with small differences. The transcript version calls cancelWriting before it fails, and the launcher version only checks for a negative write result, not a short write. Since transcripts already have a shared helper module, I am putting a writeWholeFile helper there. It returns a null QString on success and the reason text on failure. A WholeFileWrite::InPlaceWhereNeeded option carries the direct-write fallback.

Here I only need to know whether the result is null, because failure() does not take a reason. I keep the fallback, which matters for an installed program's folder, and I keep the rename-over behaviour so the settings file is never torn. The helper probably needs a look to confirm that it checks for short writes and cancels a failed write. A test should check two things: a read-only folder holding a writable settings file still gets updated, and a failed write throws and leaves the existing content intact.